The finder table's narrow source column shows only the book for sources like "《诗经·…》：…". Tang poem sources are written as poet-then-title, like "陈子昂《…》：…". For these the column shows the whole long line. It should show just the poet's name, so the column stays short and easy to read.

Today `SourceBook` returns the source unchanged unless it starts with "《". In that case it takes the text up to the first "·" or the closing "》", whichever comes first. A line like "陈子昂《奉和皇帝上礼抚事述怀应制》：钟石和睿思" does not start with "《", so the whole string falls through. I plan to find the first "《" instead. If it sits past position zero, the text before it is the poet, and I return that. If there is no "《" at all, I return the source as before. If it is at position zero, the existing book logic runs unchanged. This keeps "《》：空" and "没有书名号" behaving as they do now.

Tests should keep the existing book cases and add two poet cases, "陈子昂" and "张九龄". The test name should mention the poet too. The declaration comment in the header also needs to say that the function returns a poet.